When recording or burning from the Record page, the end of the job is hardly shown. A finished burn jumps straight back to the device list, so the user never sees that the disc was written. A copy that missed some files is treated as a success. A burn burns whatever was gathered without asking when some files could not be copied.

The page should stay on its progress view at the end and say what happened: the disc was written, the burn failed, or how many files of how many could not be copied. Its button should then read "Back" and lead to the device choice. When a burn could only gather part of the files, nothing should be burnt until the user agrees. When nothing was gathered, nothing should be burnt and there should be no question. Gathered files must never be left behind. Each running program should gather into its own folder, so a process that was killed cannot leave files that another run then burns.

Today `CRecordPage::OnTimer` handles `RECORD_COPY_DONE_TIMER` in two ways. It ignores stale or cancelled ends. Otherwise, in burning mode it calls `StartBurn` if the burn is Ready, and in copy mode it calls `OnAction("Record Return To Device Selection")` straight away. The burn's own end also lands back on `RECORD_SUBPAGE_DEVICE`, which is what the current tests expect. Failure is a single `m_burnFailed` flag. Nothing tells "all copied" apart from "some copied". All runs gather into the one shared `AuthoringStagingFolder()`, and `StartWorker` clears that folder wholesale before each burn.

The cause is that the page has no notion of how a job ended beyond that one flag. Every end either navigates or burns on its own. I want one state holding the outcome: None, Written, BurnFailed, NotAllCopied, AskToBurn or NothingToBurn. Exposing it as `Ended()` lets both the drawing code and the tests read it. The copy-done timer then only hands over to an `OnCopyEnded` step. That step chooses the outcome from the worker's counts. It starts the burn only when everything was gathered. The same timer check also returns early when `m_end` is already set, so a late second message cannot end the job twice.

A tempting shortcut is to keep the navigation and flash a message before it. I prefer to keep the progress page up and turn the stop button into "Back", reusing `"Record Return To Device Selection"`. Leaving through that action resets `m_end` to None, so the next copy starts afresh with "Stop copying". For a partial gathering, the question gets its own list action, `Record Burn Copied`. The skin's query for it reports it shown only while the end is AskToBurn. The action refuses, returning 0, unless the end is AskToBurn and the burn is still Ready. When accepted it clears the end and starts the burn. Because the question's button disappears, focus must move to the return button so keys keep working.

For the staging folder, I give each run its own subfolder: `AuthoringStagingFolder()` plus `plat::NewWorkFolderName()`, kept in `m_stagingFolder` and exposed as `StagingFolder()`. The comment should say that what a killed process gathered goes at the next start. That cleanup lives with the work-folder code and still needs checking there. Every end must remove the page's own folder: written, failed, declined, nothing gathered, and the path where `Prepare` fails with no writer. In that last case `StagingFolder()` should read empty afterwards. The parent folder may still exist but must be empty.

Edge cases to handle: a gathering with zero files copied ends as NothingToBurn, not AskToBurn, and the answer action returns 0. Copy mode never shows the burn question even when files were missed. Declining, by going back, burns nothing and removes the gathering. A failed burn also shows "Back". The engine's "54" call now carries the per-run staging path, so the stop-button test must build it from `page->StagingFolder()`.

The tests should pin down several things. After a full burn the page stays on "Record\\Recording", shows "The disc was written." and "Back", has no staging left, and returns to "Record\\RecordDevice" on the button. For a partial gathering, the page shows "Files that could not be copied: 1 / 2. Burn the files that were copied?", nothing is on the writer until the user agrees, then the disc holds only the kept file and focus sits on the return button. Going back instead leaves no image and no staging. With nothing gathered, the page shows "Files that could not be copied: 1 / 1" and no image appears even after further pumping.